`--materials` is parsed only inside the revise command, and the coming diff command needs the same option. A list that repeats a material or is out of order passes through as given, and a trailing comma such as "3,7," is refused. Every command should read the list the same way: each material once, in the book's order.

Today `materialList` is a private helper next to the revise command. Empty text gives all 20 materials. Otherwise it splits on commas, accepts numbers from 1 to `Materials`, and keeps them in the order typed, duplicates included. An empty part, as in "3,7,", fails `toInt` and becomes a UsageError. Diff takes the same `--materials LIST`, so I am moving the parser next to `OverflowInBook` as the public `MaterialList` instead of copying it. A copy would drift, and the CSV quoting just folded into `CsvLine` shows that kind of duplication.

While moving it, I am making it skip empty parts, sort, and drop duplicates. A doubled material probably made revise touch the same prices twice. Empty text still yields all materials. Whitespace-only parts still fail `toInt`, so " " remains a usage error. Revise's call site needs renaming.

Tests should pin down:
- "13,3,3" gives {2,12}.
- "3,7," is accepted.
- "" gives all twenty.
- "0" and "21" throw the message naming the text.